ReadingHistory and DrillRecord each duplicate the same logic: write a stamped record, report Saved, NothingRead or Failed, then trim the folder to the newest records. Both also repeat the same TSV loading and parsing. The result enums and behaviour should be shared, so the two cannot drift apart.

Right now ReadingHistory and DrillRecord each declare their own SaveResult enum with the same three values. Each save() also has the same sequence: it calls StampedFolder(dir).write, returns Failed on an empty path, sets savedPath, then calls a private prune() that calls removeAllBut(Kept). ReadingHistory's prune() additionally passes the removed names to forget() so its side files drop them. Both load() functions read up to a megabyte by hand, and both parse() functions split lines, chop a trailing '\r', and skip blank lines and a leading "position" header.

I'll move that write-then-trim step into StampedFolder as a save(). It takes the kept count and optional outputs for savedPath and the removed names. Both classes' SaveResult then becomes an alias of the enum declared there, so callers keep naming ReadingHistory::SaveResult unchanged. NothingRead stays the caller's decision, because only the caller knows its entries are empty. ReadingHistory asks for the removed list and still forgets those names. Since removed starts empty, forget also receives an empty list when the write fails, which probably does nothing; that is worth a quick check. Both prune() declarations go away. Line splitting and file loading move into a shared TsvText helper that takes the header word.

Tests should pin down three things: the folder is trimmed to Kept after a save, a failed write leaves nothing pruned, and the side files lose entries for removed readings. They should also check that parse still skips the header, blank lines and trailing '\r'.